If a "chgcrtpwd" run is killed partway through, the nginx certificate key and the stored key password can disagree. A later "startnginx" then cannot open the key. Starting nginx should first finish or undo any unfinished password change, so the stored password always opens the key.

Today startnginx goes straight to the stored password. StartNginx::Handle calls GetNginxSSLKey, decrypts the password, checks the start script's signature and feeds the password to bin/svc_launch.sh. It never asks whether a chgcrtpwd run ended midway. Such a run writes the re-encrypted server_new.key and changes both server.key and the stored cipher in agent_cfg.xml. A kill between those writes can leave a key that the stored password no longer opens. The command owns the steps of that change, so ChgCrtPwd should own the repair too. I give it a SettleKeyChange and call it at the top of Handle. The repair logic stays in one place, and startnginx does not learn the file layout.

If settling fails, I only log a warning and still try the start. The start result then reports nginx's own failure, and the message written to the log carries no password. The file header comment has to mention this first step. The tests drive chgcrtpwd through RunCrashingAt and end it at every file step. After each end they should check two things: the stored password is either the old one or the new one, and after the next command it opens server.key and server_new.key is gone. They should also check that a completed run leaves no server_new.key behind.